Readers that jump between values spread over a file pay for a full buffer read on every jump, and again on each jump back, even when they only need a record head and a short value. Positioning for such a read should fetch only the nearby bytes, while long sequential reads still end up reading whole buffers.

Today a reader positions with StpFsbufSetPos and then reads. When the buffer has to be refilled, refillAt writes it back and refills a full buffer from the position through fillbuf with the buffer's capacity, whatever the reader needs. I want a positioning call that takes the expected reach. If the requested bytes already lie in the valid buffered range, it only moves `cur`. If they don't, it writes the buffer back and then sizes the read. A read that continues within a page past the buffered end gets twice what the buffer held (at least a page) up to capacity. Any other read gets a page-aligned window around position plus reach, clamped to kStreamLimit, and falls back to a full buffer at position if the window exceeds capacity. I don't read small windows always, because that would slow long sequential runs. Doubling lets them grow quickly to full buffers. I don't reuse refillAt, because it always reads a full buffer.

For edge cases: with no file, the call defers to StpFsbufSetPos. A failed write-back returns -6 and leaves the position unchanged. A failed read, or a short read that doesn't reach position, leaves the buffer empty at position. Callers choose whether that failure is reported as -1 with lastError set, or left to the next read. The value-record readers probably need to switch to the new call, which still needs a look. Tests should pin down four things: a buffered hit issues no read, a jump reads only the surrounding pages, sequential reads double up to capacity, and both failure modes behave as described.